Playback can only start a chunk at its first record and can only walk a chunk from the start. Going back to an earlier point in a recording, or picking a walk up again after a frame mark stopped it mid-chunk, is not possible. Both are needed so playback can resume in the middle of a chunk without replaying or miscounting.

Today playChunk reads a chunk and walkChunk walks its records from offset 0. The chunk is counted inside the walk helper, after walkRecords returns. A frame mark can stop walkRecords mid-chunk, and the only way on from there is the next chunk, so the rest of that chunk is lost. Seeking back to an earlier chunk also needs the reading state as it stood at that chunk's length field, and today only a FilePlace is kept there.

My plan is to let walkRecords take a start offset. I declare playChunkFrom, which reads the chunk at a checkpoint restored by resumeStream and enters its records at `from`. I also declare walkRestOfChunk, which walks what is left in the output buffer without reading again. The chunk counter has to move into playChunkFrom, before the walk, so the chunk counts once even when the walk stops. walkRestOfChunk then reports as chunk_index - 1 and must not count it a second time. I keep playChunk as playChunkFrom at 0, so existing callers are unchanged. Tests should check three things: resuming at a middle offset skips the earlier records, a stopped-then-continued chunk adds one to chunk_index in total, and events carry the right chunk number.